Any descriptor the caller leaves open without close-on-exec is carried through bwrap into the container. One pointing at a host directory, such as ~/.ssh, lets the contained program open files beneath it. Only the standard streams and the info pipe should get through.

Today spawn_bwrap sets up its posix_spawn file actions with a single dup2 of info_write onto kInfoFd. Anything else the caller has open without close-on-exec is inherited by bwrap, and bwrap hands every open descriptor on to the container. From inside, /proc/self/fd/N/... then resolves through a directory descriptor to host paths that the sandbox never mounted. I cannot rely on callers marking their descriptors close-on-exec. Walking /proc/self/fd in the parent to set the flag would be racy and would change the caller's own state. A closefrom file action does the job in the child after the dup2. So I add posix_spawn_file_actions_addclosefrom_np starting at kInfoFd + 1, which keeps the standard streams and the info end and closes everything above. This probably assumes kInfoFd sits just above the standard streams, which I should confirm.

The test should open the sandbox user's ~/.ssh as a directory and duplicate it, without close-on-exec, to a high number such as 40. It then asks the probe to read /proc/self/fd/40/id_ed25519 and expects a normal exit with ENOENT for that path.